The Klein-tunnelling pages of the Dirac panel need checking in a corner case. The corner is a barrier whose right edge lies beyond the last cell centre of the domain, with the detector moved in to the domain's edge. There the recorder is configured but there are no cells past the barrier, so the probability measured on the right is exactly zero. Every page should report that zero as "packet max P_right=0" rather than "--", so that a genuine measurement of nothing is not read as a missing measurement.

The existing test on the reference pages only checks the normal-incidence case, where the packet maximum beyond the barrier is a positive number. It never pins down what the angle, height and mass scan summaries and the massless summary print when the configured Klein recorder measures nothing. A page that treats "zero" like "not configured" would print "--", and that could pass unnoticed. I want to cover this case without new hooks, so I drive it through the existing controls. I set the barrier centre to 10 and the width to 11.9, so the right edge sits at 15.95. The detector goes to 17, and I apply with kleinApplyButton. Then I capture the experiment document, set universeWidthSpinBox to 32 and apply it back, which puts the last cell centre at 15.9375. Going through the document rather than the spin box probably mirrors how the other suites reshape the domain.

The test needs a few guards so it cannot pass vacuously. It asserts that the last cell's x, from gridCoordinateX at nx-1, is below barrierCenterX plus half the width. It asserts that DiracKleinRecorder is still configured, and that packetMaximum() is exactly 0.0. Then, for each of the four summary labels, valueAfter on "packet max P_right=" must equal 0.0. If a page shows "--", parsing fails and the failure message prints the label text. The main thing to confirm is that the pages format a configured zero as a number. If they do not, the page code needs fixing as well.